The end-to-end tests cover only part of how the installer behaves, so several regressions could go unnoticed. The installer should find its files beside its own program, even when started from another folder by a shortcut or a command prompt. It should notice a running Dreamweaver by its window title, by a running process of its registered program, or by a deployed library that is still loaded. A deployed file in use should be handled like a running Dreamweaver: the user can retry, ignore or abort.

The installer should also:
- refuse to run while another installer is running;
- check its source files and registry settings before touching anything;
- wait out a file that is held only briefly;
- cope with non-ASCII paths and quoted registry values.

Today `Run` builds a narrow command line from `HostFile(FITWRIGHT_EXE)` and starts the installer with `CreateProcessA`. The working folder is always `distribution.string()`, and every "Installer" prompt is answered with a fixed button given as an int. The running-Dreamweaver test therefore only opens a titled window and presses Abort or Ignore. The failure table keeps a `held` path and a `sharing` mode and opens that file in a scope around the run. None of this can exercise the installer finding files beside itself, detecting Dreamweaver through its registered program or a loaded library, or a prompt whose answer depends on releasing something first.

I'm turning the fixed answer into a `DialogWatcher::Action`, with `DialogWatcher::Pressing(IDABORT)` as the default. The deciding case is a reinstall while `Loomlet.dll` is loaded by the test. Its prompt must close the library and only then press Retry, and an int cannot express that. The program and its starting folder become members, `program` and `startIn`. A test can then copy the executable into `distribution` and start it from `root.path`, which is what a shortcut does.

The command line becomes wide and goes through `CreateProcessW`. The application data folder is non-ASCII (`root / L"Donn\u00E9es"`, now `applicationData`), and narrow strings would mangle such paths. Arguments are converted with `Utilities::WideFromUtf8`.

For the registered program I set the `DreamweaverKey` default value to a quoted path written in upper case. I copy the exit-after helper there under a different case and start it with "60000 0", which I take to mean it keeps running long enough. This checks that quotes are stripped and that names are compared without regard to case. The helper is terminated and waited for afterwards so that later runs don't see it. The case where the user gives arguments the installer doesn't know, "install now", should show the usage dialog and change nothing.

In the failure table the in-scope holding gives way to a shared `holding` handle and a `hold` lambda. One row holds a mutex rather than a file, the "Another installer is running" case, so the handle has to be generic. It is closed after each run. The menus row now holds with `FILE_SHARE_READ | FILE_SHARE_WRITE` but without delete sharing. The replaceability check opens the file while sharing everything, so leaving out delete sharing is what a long-lived holder looks like. The new brief-hold retrying should give up only because the hold lasts the whole run.

The strings row holds its file with no sharing during "-r". It now expects exactly one prompt, answered with Ignore, before the removal error. So `prompts` replaces the held fields, and every row is run with Ignore.

Two rows change expectations deliberately. A single missing source file, "VNLObject.png", and a missing AppData value must now leave `obsolete` present and `Configuration() / "Floaters"` absent, meaning nothing was touched. Before, the removed Files folder and the deleted AppData left partial work behind. I'd also confirm that `Reason(ERROR_FILE_NOT_FOUND)` is the text the installer reports for the missing source.

What the test must pin down is the outcome counts for each scenario. A window, a registered process or a held library each give one prompt and exit code 1 under Abort. Ignore and the Retry callback each give exit code 0. After the blocked uninstall the configuration stays as installed.